The shared transport's TCP layer is moving from Beast's tcp_stream to a plain Asio TCP socket. The WebSocket client no longer fits that type. Its dial and close paths must keep working on the new type. That means still trying every resolved address, and keeping the same timeout handling and the same error messages when a connection fails.

Today `Conn::close_socket` reaches through `transport().tcp().socket()` to close. `dial` relies on `tcp_stream::async_connect` taking the whole resolved endpoint range. Once `tcp()` yields a bare `tcp::socket`, neither call exists in that form. The socket's own `close(ec)` is the direct replacement and still swallows errors, so closing a socket that never opened stays quiet. The socket's member `async_connect` accepts only one endpoint. Connecting to just the first endpoint would quietly drop the fallback across addresses. Looping over the endpoints by hand would duplicate what Asio already provides. So I use the free `asio::async_connect` on the socket with the range, which needs `boost/asio/connect.hpp`.

The surrounding logic is unchanged: `*timed_out` is checked first, then `ec` is wrapped with the host:port context. On total failure `ec` probably carries the last attempt's error, or a not-found error for an empty range. Anything else that calls `tcp().socket()` or other stream-only members probably needs a look too. Tests should cover three cases. A host with a refusing first address still connects through a later one. A fully unreachable host yields the "连接 … 失败" error. A timeout still reports as a timeout.